Several source and test files do not match the formatting the project's formatter would produce. The brace-initialized lists and some long calls are wrapped by hand, so running the formatter gives spurious changes. The code should be reformatted to the formatter's output without changing any behavior.

In this file, Modes() builds a static vector of five gfxtest::Mode entries, "Texture32", "Texture16", "Surface8", "Surface16" and "Surface32", each with its numeric fields. The entries are packed several to a line in a hand-wrapped layout. The formatter instead puts the list after the opening brace and stacks one entry per line, aligned under the first. The same kind of drift appears in the effect-procedure table, the test case arrays and the long ShowPicture call. That pattern suggests a formatter configuration, probably the column limit, that the code was never re-run against.

I will only move whitespace and line breaks. I will not reorder entries or change any values. The one exception is in ShowPicture, where the DDCreateSurfaceFromFile result goes into a local before the test, and the condition stays equivalent. I will not tune the formatter's settings to fit the old layout. Matching its output is what keeps future diffs clean. No new test is needed. The existing tests that use these modes and the hash should pass unchanged.